When the complete specimens agree exactly on the landmarks a specimen still has, the regression estimate of its missing landmarks fails with a NumericError saying the specimens must differ in shape. That input is valid and should not be an error. The estimate should fall back to the complete specimens' mean instead. Nearly identical specimens, and specimens at very small coordinate scales, should also give a sensible answer.

Right now `regression_estimate` centres the predictors and responses and takes a thin BDCSVD. It then keeps every singular value above `kComponentTolerance * sv(0)` and caps that count at `m - 2`. If nothing is kept, it throws. The threshold is relative to the largest singular value, so one thing goes wrong. When every singular value is round-off, the cutoff scales down with them and noise gets kept as real variation. When `sv` is empty, the loop stops before `sv(0)` is read. I want a floor of `kComponentTolerance * max(sv(0), 1.0)`, with `sv(0)` taken as zero when there are no singular values. Variation below the rounding of unit-size coordinates then counts as none.

With `used` equal to zero, `coef` becomes a product of empty blocks, which gives a zero matrix. The prediction should then be just `mean_y`, the complete specimens' mean, so I can drop the throw. I still need to check that code elsewhere doesn't rely on that exception. Tests should cover identical complete specimens returning the mean, and complete specimens that differ only by tiny noise returning the mean too.